Reopening a saved exam can take a while on a large study, and the user gets no sign that anything is happening. Opening should show a wait window for the whole read. That window must be gone before any refusal warning appears, so a bad file does not leave a progress window behind the message. After an exam is reopened, save dialogs should also propose a file name built from the patient's name and the study date, as they do for a newly opened study.

Today Workstation::openExam reads the file into a scratch ExamContent, shows a refusal if the read fails, and otherwise moves the content into the live study and refreshes the title, slice counter and patient info. It never begins a progress and never sets the platform's suggested file stem. So a long open looks frozen, and a later save chooser proposes nothing useful. I want a Wait-kind ProgressScope, one with no cancel, because the read cannot stop half-way. I hold it in an optional so I can reset it before show(read.refusal()). That order keeps the warning as the last platform call, after the window has closed. On success I advance it to 0.5 after the read and let it close when the function returns. At the end, once patient info is displayed, I set suggestedFileStem from fileStemOf on the reopened study.

The tests in this exam file have to pin down both paths. In the round trip, I give the saved study a DICOM patient name "DOE^JANE". On reopen I expect exactly one progress-begin and one progress-end, and a suggested stem that starts with "DOE_JANE". Checking only the prefix leaves the date part free.

The refused-files loop has to check two things for every bad file. The last platform call must be the warning, and the begin and end counts must be equal. Together these show the window closes before the refusal and is never left open. The existing checks stay as they are: stage still at segmentation and study data unchanged.